Opening and saving caves reports file trouble too coarsely. A link loop shows up as a generic "cannot open", and a directory, FIFO or device is refused only as "not a file". A failed save reads as "writing failed (…)" rather than naming the cause, such as a full disk or a file too large for the system's limit. Saves should also still say plainly that the old file is unchanged.

A cave that passes the start checks but soon holds more moving things than the engine can hold should be reported as too full everywhere: in the checks, in play and in the solver. The editor should keep running. When the solver finds no way, it should say so in words.

Today the test suite leans on a write hook, `WriteCall`, that the cave file code exports so a test can make `::write` fail with ENOSPC. It also calls `ReadBoundedFile` directly and compares against one flat `FileFault` enum. In that enum a link loop comes out as `CannotOpen` and anything irregular as `NotAFile`. The file code is moving to shared reading and writing rules behind `FileAccess.h`. `FileResult` now carries a `CaveFault` for cave-level problems and a `FileStatus` for the file itself, plus a `Writing` flag. The hook and the old reader no longer exist, so this test file has to follow.

For the odd files, I go through `ReadCaveFile` into an `OpenedCave`. I expect `CaveFault::File` on the outside, and the inner status must be `TooLarge` for the sparse files, `LinkLoop` for the loops and `NotRegular` for the rest. That pins the finer distinction the task asks for, and the existing check that the window refuses them and leaves the map untouched stays as it is.

Without the hook, the save-failure test needs a real way to fail a write. The mounted case already fills a small filesystem. For the unmounted case I lower the soft `RLIMIT_FSIZE` to 16 bytes, which is below the size of the new file, so the write fails partway. By default the kernel sends SIGXFSZ and kills the process, so I ignore that signal around the loop and restore the old handler at the end. The write then just fails with EFBIG. I put the old limit back right after `SaveFile` returns, only when I lowered it, before the file removal and the comparisons run. I only touch the soft limit and leave the hard one alone, so raising it back should always work. The expected message differs by case: "není místo" on the full mount and "příliš velký" under the size limit. Both must say "Původní soubor zůstal beze změny", keep the path, leave exactly one file in the directory and keep the window modified.

The English description check changes too. A no-space write is now built as `CaveFault::File` with `{NoSpace, ENOSPC}` and `Writing` set. The text drops the "writing failed (…)" wrapper and reads "no space left on the disk. The old file is unchanged." I also pin the English form of `PlayView::TooFullText()` there.

For the too-full cave, I build a 40 by 30 frame full of boulders with a few pieces placed inside. `CanPlay` must accept it, and the trouble should only appear a couple of steps into play. Re-opened from a source with a stored solution, the checks should list `CheckKind::TooFull`, and `SolutionWins` should be false. In play, after `Stop` and at most 200 ticks, the view must be finished with `EndedTooFull`, and the message must have been told exactly once. Nothing may have been asked, and the file path must be unchanged. The solver must finish without a result, and its state text must say "příliš plná". On that side I expect the solve panel to map the engine's too-full message to the same play-view text, and I expose `StateText` so the test can read the label.

Finally, a small cave where a wall cuts the player off from the exit should make the solver say, word for word, "Řešení nenalezeno: žádná cesta s těmito kroky nevede k cíli." That keeps the no-way outcome from ever reading as an unknown reason.